When I press Space on a folder in the results tree, its box toggles, but the tree also treats the space as a typed character for its find-by-name search. Space should only toggle the box and leave the selection where it is.

Today the tree's WM_KEYDOWN handler, OnSpaceKey, toggles the caret item with ToggleItemState when wParam is VK_SPACE and marks the message handled. That stops the key-down, but the message loop still turns the key into a WM_CHAR with L' '. Nothing in this control catches that character, so it reaches the tree control's default handling. That handling probably runs the type-ahead search over item names. One key press then does two things.

The narrowest fix is a WM_CHAR entry in the message map, OnSpaceChar, declared next to OnSpaceKey. It consumes a space character and sets bHandled to FALSE for every other character, so typing letters still finds folders. Filtering inside the control keeps the fix local and leaves the dialog's message loop alone. The file list gets the same pair of key-down and char handlers, so the two controls behave alike.

A test should check three things. Space on a caret item toggles its state once. The caret stays on the same item. A letter key still jumps to a matching folder.